The Write CD command is enabled on a new, empty document. That offers a burn when the playlist holds nothing to write. The command should be disabled until the playlist has something to burn, so the menu and toolbar show when writing is actually possible.

Right now the frame test expects ID_WRITE_CD to be enabled on a fresh frame, the same as New, Open and Save. An enabled state there means the user can start a burn with an empty playlist, which can only fail or produce nothing useful. The command's enabled state should follow the playlist contents, so on a fresh frame the test should expect it disabled. The test keeps the key check as an empty shortcut string. A short comment records why: there is nothing to write yet.

The enabled state probably gets refreshed when the view's playlist list updates. The burn test adds files and changes a gap directly on the document, so it has to call UpdatePlaylistList before it asserts the action is enabled. Adding entries to the document alone probably does not re-evaluate the action's state. That needs a look. The tests should pin down both halves: disabled when the playlist is empty, and enabled once entries exist and the view has refreshed.